Distributed runs cannot handle two-qubit noise channels today. Any circuit that contains one is refused with a message telling the user to run in a single process, so noisy two-qubit circuits never get the benefit of spreading the state over ranks. Expectation values of observables can't be computed on the distributed state either. The whole state can only be gathered onto rank 0, not onto every rank.

Distributed runs should accept two-qubit channels, compute observables on every rank, and optionally hand the full state to every rank. Each of these results should match the single-process run bit for bit.

Right now `DistStateVector` only handles one-qubit noise. The per-shot ops panic with `kMsgTwoQubitNoise` whenever `op.channel.width() != 1`. `apply_gate` moves global targets to local places inline: each global operand is swapped with the highest local place the gate doesn't use. After `apply_noise` applies the chosen operator, it restores the layout, sums the norm with `chained_sum` starting from zero, and scales. `gather` only fills one root, and there is no way to get observable expectations without gathering first.

For two-qubit noise I want the same random choice the single process makes. That means weighing each Kraus operator as ||K psi||^2 on a copy of the state, in list order, with one running total that spans all operators and all indices. Undoing an operator in place is not an option, because Kraus operators are generally not invertible and the numbers would drift. So for each operator I copy the whole distributed state and apply the `Mat4` to the copy. I restore the copy's layout and add its norm through `chained_sum`. That function needs a start value, so the total keeps running from `acc` across operators rather than restarting at zero. I carry `stats_` back from the copy so its exchange traffic still gets counted. Then `choose_kraus_operator` picks one, I apply it to the real part, and I renormalise. The cost is holding the part twice more for a moment, and the header comment should say so.

To support this I pull the global-to-local placement out of `apply_gate` into `local_places`, which both the gate path and the scratch copy use. I also split the tail of `apply_noise` into `renormalise`. The per-shot dispatcher keeps the one-qubit path and calls `apply_noise_2q` otherwise. The old refusal constant goes away.

For expectation values I reuse the single-process grouping by X mask. That means the observables module has to expose `group_by_x_mask`, `GroupTerm`, the width check, the block size and the per-index term accumulation. Inside a group, a[i ^ x] lives on the rank `rank ^ (x >> n_local_)`, at local index i ^ xl. Bit-identity comes from keeping the same blocks and adding them in the same order, with amplitudes widened to double. When a rank's part holds whole blocks, each rank sums its own blocks first. It streams the partner's amplitudes in power-of-two chunks, and the chunk is aligned by `xl & ~(chunk-1)`, so both ranks need each other's data at the same step. After that, `chained_totals` adds the block sums rank after rank. When a part is smaller than a block, blocks span ranks. In that case I exchange the partner's whole small part and pass 2n values along the chain: n running totals and n open-block sums. A block closes at each multiple of the block size or at the last index.

`gather_all` has each rank broadcast its part in `chunk_` pieces straight into place. The gather size check then has to collect a limit from every receiving rank with `sum_u64` and let the smallest decide. Because of that, the refusal message now names which rank fell short, not always rank 0.

Tests should check several things. A two-qubit-noise circuit run over 1, 2 and 4 ranks must give the same state and counts as the single process. Expectation values must be identical to `observables::expectation_values` with parts both smaller and larger than a block, X masks that reach global bits, and terms that need the imaginary part. `gather_all` must give the same state on every rank. The too-large refusal must name the smallest-limit rank.